The start-up cleanup of left-behind temporaries reads each record it finds, but the reading accepts more than a record as written ever holds. A device, inode or type number with leading zeros or other forms the number parser tolerates is taken as valid, and an entry type of zero or one carrying bits outside the file-type field is accepted too. The reading is also tied up inside the cleanup, so tests and fuzzing cannot check it alone. Records should be accepted only exactly as written, and that same reading should be reachable from tests.

Right now handleRecord opens a record, and if st_size is at most kMaxRecord and ReadBytesAt succeeds, it hands the bytes to parseRecord. Inside, identityOf splits a line on spaces and runs toULongLong on each field, checking only the ok flags. The writer, identityLine, produces plain decimal, yet this accepts any spelling toULongLong takes, such as "007". For the entry's type it accepts zero and values with bits outside S_IFMT. A type of zero probably reads later as "any kind of file", which is not something a made entry can have. So a damaged or foreign record can pass as one this code wrote.

I plan to make the parsing strict, not loosen the writer. Each field goes through a small helper that parses it and then requires QByteArray::number(value) to equal the field exactly, so leading zeros and any other variant fail. When a type is expected, it must be nonzero and have no bits outside S_IFMT. Any failure returns nullopt, and the record is then treated like one cut short while being written: handleRecord unlinks it, as it already does when no record comes back.

To let tests and fuzzers use the exact reading the start does, I move the read-and-parse step into a public function that takes an fd and a file size. handleRecord calls it with st.st_size. The size bound stays at kMaxRecord, and I add a guard against a negative size so a bad caller value never reaches ReadBytesAt. The Identity and Record structs move to the header as LeftTemporary with a nested Identity. In this file I keep Identity and Record as aliases so the rest of the code, parseRecord included, stays unchanged. The header gets <optional> and a comment saying what a record names and when reading gives nothing.

Tests should pin down several things. A record the writer produced reads back to the same folder identity, path, name and entry. Fields with leading zeros, a sign or extra characters are rejected. A type of zero, or one with permission bits set, is rejected. A size above kMaxRecord or below zero gives nothing. A fuzzer over the public reader would probably also help, and other callers of the old private types still need a look.